In the ManyThreadsQueueAtOnce test, the loop that waits for the queue to drain is split over two lines, with its body on a separate line and no braces. Put it on a single line so it matches how the project formats short waits. This is a tidy-up only and must not change what the test does.

In the TraceletClient ManyThreadsQueueAtOnce test, after checking that every event id is unique, there is a for loop. It sets a deadline 10s ahead and sleeps 10ms at a time while t.QueuedCount() is above zero and the clock is still before the deadline. After that it calls t.Finish(), which matters because a full ring would also drop the finish message. Right now the sleep is the body on its own line with no braces. I want the header and body joined onto one line, which is probably what the project's formatter produces for a short loop like this.

I am deliberately not touching the condition, the 10s deadline, the 10ms sleep, or the order with Finish, WaitFor and Stop. The test's behavior stays exactly the same. Other files may need the same style fix, but that is separate. No new test is needed. The existing test should just keep passing unchanged.